Three places open a raw pseudo-terminal the same way: the test helper that plays the pedal's side of the line, the benchmark's pedal end, and the pedal simulator. Each repeats posix_openpt, grantpt, unlockpt, ptsname, and then putting the terminal side in raw mode. The copies have drifted apart. The simulator reports every failure and sets 115200 baud. The test and benchmark copies check nothing after unlockpt, ignore errors from tcgetattr and tcsetattr, and the benchmark only notices a failure as an empty path. I want one shared way to open a raw pty that reports why it failed, used in all three places.

Today the test's PtyMaster opens the master with posix_openpt, grants and unlocks it, and stores ptsname as the path. It then opens the slave, applies cfmakeraw and closes the slave again. It never checks whether the open of the slave or the termios calls succeed. Its ok() only asks whether the fd and the path are valid. PtyPedal::open does the same steps but checks each one, gives a named reason through system_error, and sets B115200 on both speeds. The benchmark's PtyEnd is a copy of the test's opening code without the comment. Errors behave differently depending on which copy a caller happens to use.

My plan is to move the stricter version into a small pedalsim class, RawPty. It owns the master fd and closes it when destroyed, and has open(QString* error, speed) with an optional speed, plus fd() and path(). PtyPedal then keeps a RawPty member in place of master_ and slavePath_. Its open becomes a call to pty_.open(error, B115200), and it no longer closes the master in its destructor. Every read, write and poll uses pty_.fd(), and slave_path() returns pty_.path(). I could make PtyPedal itself the shared type, but tests and the benchmark need only the bare line without the simulated pedal, so a smaller class fits better. The cstdlib include in PtyPedal is probably no longer needed once ptsname moves out.

In the test, PtyMaster derives from RawPty and records the result of open(). Its ok() requires both that result and a valid fd. send and receive use fd(). The old close() method goes away, so I need to check whether any test calls it to simulate the pedal hanging up. The benchmark now prints the error to stderr and exits with 1. Existing tests that use PtyMaster and PtyPedal should pass unchanged, because the bytes on the line still go through unchanged in raw mode.